The test helpers can give a test a tmpfs mount, but they cannot give it a real separate drive with its own filesystem label and UUID. Tests that exercise removable or secondary drives need one. They need to mount it, move it to another mount point, and clean it up reliably. When the machine cannot provide such a drive, tests should be told why and skip cleanly instead of failing.

There is already a `TmpfsMount` helper. It records a `whyNot_` reason and detaches its mount in the destructor. That pattern fits this need, but tmpfs has no label or UUID, so a test cannot see a drive being recognised by identity or being remounted somewhere else. I want a sibling helper built on a 16 MB ext4 image file: `truncate` to size it, `mkfs.ext4` with the given label and `-U` uuid, then `mount -o loop`. I could do the loop setup by hand with ioctls, but shelling out to mount keeps the helper short, and a loop device mounted this way is released when it is unmounted.

Edge cases. Without root none of this works, so I bail early with a reason. If mkfs or mount fails, that is a reason too, and the destructor must not unmount then. A `MoveTo` call unmounts the current folder and clears it before mounting on the new one. That way a failed move leaves nothing recorded to unmount. The root gets chmod 0755 so non-root runs of the program can read it. lost+found stays root-only. The header should say that.

Copying must be deleted so nothing unmounts twice. Separately, test runs should point XDG_DATA_HOME at their own folder, so a Save that writes its catalogue there never touches the real user's data. Tests should pin down the label/UUID seen after mounting and that the catalogue follows the drive across `MoveTo`.